The data checker says nothing useful about level objects. A treasure (Doodad) whose type has no display name in the string tables passes unnoticed, and so does a hotspot whose region does not parse and so can never be clicked. Other scenes produce false errors. A hotspot is blamed for a missing icon that its file cannot set. A level screen's HUD is blamed, as a hard error, for every child it lacks, even though the game runs without them. I want real errors for the first two cases, nothing for the hotspot icon, and warnings that name the missing HUD children.

Today `CheckLinks` walks every link property with unresolved entries and reports each one as an error. It makes no distinction between links the file writes and links the engine fills in some other way. That is why a Hotspot gets an error for its icon: the property is a link, it stays unresolved, and no line of the scene could ever satisfy it. I want to skip links that lack `Var::kSaved`. That matches the rule "if the file cannot set it, the file is not at fault" better than special-casing Hotspot, and it covers any other unsaved link too.

The HUD is a different case. A GameScreen's children are still worth mentioning, because the author probably wants the hint button and the disc. The screen works without them, though, so an error overstates it. I will keep the same text from `UnresolvedElementLinkText`, prefix it with "the HUD goes without it:", and route it through `report.Warning` whenever the element `IsA("GameScreen")`. The message still names which link is missing and which Bitmap it expected, so the warning stays actionable.

The level-object checks belong in their own place, beside the existing scene checks. I'll add `CheckLevelObject` in a new `LevelChecks` unit and call it from `CheckResolvedElement` for every element, just before `CheckAnimChannels`. The first check is a Doodad whose `fancyName` has no `item.<name>` entry in the string tables. The second is a Hotspot whose `Region` fails to parse; the message should say why, for instance that the numbers do not come in pairs, and that the hotspot can never be clicked. The header comment that lists what the scene checks cover also needs a line pointing to the level checks and the HUD warning.

The test should set up a garden scene with four objects. One is a Bitmap that uses a `%d` sprite path with a frame index. One is a Doodad that has its name in `text/item.config`, another is one that lacks it, and the last is a Hotspot with an odd count of numbers in its region. The test expects exactly two errors, so the icon and the well-formed objects stay silent. A Title scene whose hud lacks children should produce a warning about the missing "disc" Bitmap. The hint_button that does exist should bind, so no line mentions `hintButton`.